In the flat spreadsheet template we generate, the rows that hold column headings are drawn at the default single-line height. The headings wrap inside their columns, so the second line gets clipped or the text looks squashed when a user opens the template. Rows that carry column headings should be tall enough to show two lines, and every other row should keep its normal height.

writeFlatTemplate builds the table by hand. It writes a set of automatic styles (ceTitle for the bold title, coWide for the 4cm columns), then emits a plain table-row element for each row r from 1 to rows, with cells per column. The comment in the cell loop says a heading wraps within its column. Nothing tells the row to grow, though, and the row has no style of its own, so a wrapped heading overflows a default-height row. I'll add a table-row automatic style next to the others with a fixed row-height of 0.95cm and optimal height turned off, so the spreadsheet doesn't shrink the row back. I'll apply it only to heading rows.

To tell which rows are heading rows, I count how many (r, c) positions in the row appear in headings. A row that has a single heading cell is probably a lone label, not a row of column headings, so I apply the style only when the count is above one. A test should write a layout with a row of several headings and check that only that row carries roHead. It should also check that title and note rows, rows with one heading, and empty rows keep a bare table-row.